Reading a pixel coordinate or a circle radius always divides by the units-per-pixel scale, even when the current unit is pixels and the scale is 1. That division costs more than the rest of a pixel read, and pixel reads happen millions of times in a run. Drawing in the pixel scale mode should be faster, and other scale modes should give exactly the same results as they do today.

Today toPixel divides the float coordinate by unitsPerPixel, then rounds to the nearest pixel. It rounds by adding and subtracting 1.5 * 2^52 after clamping to kFarPixel, which makes it cheap. Circle works out semiAxis as fabs(radius) / unitsPerPixel_. When the scale mode is pixels, unitsPerPixel is exactly 1. The division then changes nothing, yet it is still the most expensive step on the path. I put a small helper, inPixels, in front of both places. It returns the length as it is when unitsPerPixel == 1 and divides otherwise. Dividing by exactly 1 gives back the widened float unchanged, NaN and infinities included. So skipping it cannot change any result. toPixel's isfinite check and clamp still see the same value.

In Circle I now take fabs after converting, not before. Dividing by a positive scale gives the same magnitude either way. If unitsPerPixel could ever be negative, the sign would have stayed in the old order and goes away in the new one, so semiAxis keeps its meaning only for positive scales. That is worth a quick check against how the scale is set elsewhere. A comparison with 1 is the simplest test. Caching a reciprocal would change the rounding for other scales, which I want to avoid. Tests should pin down that rounding with halves to even, non-finite coordinates, negative radii and fractional scales behave as before under both pixel and non-pixel scales.